When a short-circuit check runs long enough, or the loop has almost no resistance of its own, a conductor core can heat past the point where its metal melts. The minimum-current result still reports a current, a margin and a trip verdict as if the circuit were intact. That figure describes a chain that no longer exists. Such cases should be flagged as outside the method's scope, naming the affected line and core. A near-zero supply-network short-circuit power should be refused with a clear range, and the network term should use the 6–10 kV voltage factor.

Today SolveMinimumCurrent integrates each core's heating and compares the final temperature only with the core's permissible limit. A runaway core stops at CoreTemperatureCeiling, so the integration stays finite and result.ok stays true. The caller then gets a minimum current, a trip decision and a margin. The display hides this by printing "> ceiling" for such a temperature, but the ceiling is an integration guard, not a property of copper or aluminium. Nothing tells the user that the core has actually melted and that the current after that point is meaningless.

I want the judgement tied to the metal. MaterialHeat already carries K and β per material, so I add the melting point to it, filled from CopperMeltingPoint and AluminiumMeltingPoint. ReadMinimumCurrentChain then copies it into each chain core next to start, limit and beta. In the result loop I compare final[i] with c.melting and record phaseMelted or neutralMelted on the section alongside the existing withstands flags. I also note the first line that melted. After the overflow check, a melted line overrides everything. ok becomes false, melted becomes true, withstands and trips become false, margin becomes 0, and the message names the line with a Russian text saying the minimum current is outside the method's scope. The integrated figures such as startCurrent and the temperatures stay filled in, so tests can still compare them with the independent integration. I prefer this to raising the ceiling or clamping at the melting point, because those would still produce a confident-looking current.

The line number in the message is built as the single character '1' + meltedLine. That is fine for lines below ten, but a higher index would print a non-digit. I should check how many lines the table allows. Cores whose limit is already beyond the melting point still melt by this rule, and that is the intent. The unit test that drives one core against the closed form must set melting to CoreTemperatureCeiling, so that only the integration is judged there.

The network term needs fixing separately. CheckMinimumCurrentParameters accepts any Sк from 0 to 100000, so a value like 1e-300 passes and makes zs enormous. The rule becomes "0 means no network, otherwise from MinimumNetworkPower up to 100000". The message changes to name the range 1..100000 and to say that 0 or empty leaves the network out. The impedance factor also changes from 1.05 to 1.1 as NetworkFactor, since the network term stands for the 6–10 kV side and c there is 1.1. The comment's 168/Sк therefore becomes 176/Sк at 400 V.

Other parts have to follow. The chain's Core and SectionHeating structures need the new fields, and MinimumCurrentResult needs a melted flag. The check window should drop the "> ceiling" rendering and instead show a per-section melted text that distinguishes phase, neutral or both, with a short out-of-scope label. Its height probably needs to grow to fit this. The window test expecting the old range text must be updated.

Tests should pin several things. A core counts as melted exactly when the fine reference integration takes it past its metal's melting point, and a melted result gives no minimum current but keeps its reason. The zero-length runaway case now reports melted, sits at the ceiling, fails to withstand and still has a positive startCurrent. The fine-integration agreement test should accept either ok or melted results. In the window, typing 1e-300 or 0.5 for Sк and pressing Enter should produce exactly the new message once, keep focus and text in the field, and leave the parameters and the displayed current unchanged.